Saving preferences today means calling sSavePrefs with eight plain strings in a fixed order: update at startup, screen effects, database path, CRM path, documents path, database type, host name and port. Nothing stops a caller from swapping two of them, and a caller that wants to change a single setting has to read all eight back and pass them in again. Saving should take the settings as one named record, and it should be possible to get the current settings as that same record. The file on disk must stay byte-for-byte as it is now.

Right now the settings sit in a static std::array of eight QStrings, indexed by an Index enum. A separate kTags array gives, for each slot, the opening tag, the closing tag and the key the reader looks for. The host name line opens with pHostName and closes with pHostname, and that mismatch has to survive. sSavePrefs takes eight const QString& parameters, strips CR and LF from each, stores them, and writes one tag line per slot. When there is no file, sLoadPrefs unpacks the array back into those eight arguments. The getters and the three setters read and write by index.

The trouble is in the signature. Eight same-typed positional arguments are easy to swap: dbPath and crmPath next to each other, or hostName and port. The compiler can't catch it. The tests that round-trip the file take a QStringList from a helper and pass s[0] through s[7], which is brittle too. I want a public Preferences struct with one named field per setting, in file order, with a defaulted operator== so tests can compare whole records. I also want fPrefs() to return the in-memory record, so a caller that changes one field can take it, change that field and save it.

Inside the file I'll make the record itself the storage and drop the parallel array and its enum. To keep the table-driven read and write, each table entry (which I'll rename Line) gets a pointer-to-member, QString Preferences::*. Reading, line stripping and writing then loop over kLines and use s.*line.value. The other option is a switch or eight hand-written lines in each loop. That would repeat the field order in three places, and the order has to match the file. With the table, each tag and its field sit in one row. setDefaults turns into a single designated-initializer assignment, which needs C++20, and operator== = default needs C++20 as well. The getters and setters become plain field accesses.

Edge cases: line stripping still has to land in memory as well as in the file, so I assign prefs first and then strip each field in place. The order of work stays the same: store in memory, then write, so memory holds the new values even when the write throws. The load loop still treats a missing line as an empty string. I'll use qsizetype for its index, since it is compared against lines.size(). The call with no file becomes sSavePrefs(settings()). That passes a reference to the same object that gets assigned, and self-assignment of the struct is harmless.

Callers need updating. The settings window's save action builds the record with designated initializers from its labels and edit fields. The main-commands test does the same, and the preferences tests switch to sSavePrefs(fPrefs()). There may be other callers in the project that still use the eight-argument form, and they will fail to compile, so I'll have to search for them. The header comment should move from "eight values" to "the record".

For tests, the round-trip and fallback tests keep their exact byte expectations. I'll add a test that saves eight distinct values and checks the exact file text, including the pHostName/pHostname line. It also checks the getters via current(), that fPrefs() equals the input, and that sLoadPrefs gives back an equal record. Because all eight values differ, two swapped fields in the table would show up. The line-break test moves to the record form unchanged in intent.